Our CString class carries a number of members that nothing in the project appears to call: FindOneOf, MakeUpper, MakeLower, the TrimRight overloads, FormatMessage and GetBuffer. They add surface area and maintenance cost, and FormatMessage ties the class to a platform API. We want the class reduced to what it actually needs.

Today CString wraps a std::string. FindOneOf is built on find_first_of, and MakeUpper and MakeLower use toupper and tolower. The two TrimRight overloads pop characters off the back. FormatMessage goes through FormatMessageA with an allocated buffer that it frees with LocalFree. GetBuffer grows the string to minLength but never shrinks it, so its length rule differs from GetBufferSetLength's. None of these seem to have callers, so I plan to delete each declaration and its definition together. I will leave TrimLeft, Format/FormatV, GetBufferSetLength and ReleaseBuffer in place. The comment above the buffer functions now describes GetBufferSetLength, which gives a writable buffer of exactly `length` characters.

The main risk is a caller I have missed. I still need to grep the whole project, not just this class, for every removed name. A clean build is the real test. Once FormatMessage is gone, the Windows-specific includes in the implementation may no longer be needed, which still needs a look. Tests for the remaining members, especially GetBufferSetLength with ReleaseBuffer(-1), should keep passing, and any tests for the removed members have to go.